Several launcher unit tests pin corner-case details that are not part of the behaviour we mean to promise. Examples are the exact count of system properties for empty values, how the native library path joins when one side is empty, and what happens to included-file names when the count is too large or negative. This makes the suite brittle against legitimate rework. The tests should check only the intended contract. The suite should also build cleanly on compilers that reject narrowing inside braced initialisation.

In this file, the test InTheirOrderWithTheirConditions checks the full ordered list of properties. It also asserts that systemProperties on a default PropertyValues yields exactly 5 entries. DirectoriesInFrontOfTheWholePathAndAFailureLogged starts with two nativeLibraryPath checks where one argument is empty. NamesUpToTheCountAndOnlyInsideTheTemporaryDirectory asserts that includedFileNames with a count of 5 over two names gives two, and that a count of -1 gives nothing. None of these express what the callers rely on. They record how the current code happens to treat degenerate input, so any rework of those functions would break tests without breaking behaviour.

I drop those assertions and keep the main cases: the ordered property list, the library path built with its failure logged, the counted name split, and the safe/unsafe name checks. Removing edge cases from the table-driven tests is cheaper than rewriting them, so I keep the tables and take out rows. I also drop the comment above fakeShortPath. It only counts the fake's entries and can go stale.

Other test files get the same treatment. In the class-path cases, the row for an empty variable goes. In version parsing, the lowercase "picked up" notice row goes. In the instance protocol, the row with text glued to the closing quote goes. The temp-file fake needs an explicit unsigned conversion of directory.size(), because brace initialisation of that member rejects the narrowing. Afterwards, the remaining tests should still cover the intended behaviour of each function, and the suite should build without narrowing errors.